The zip record layouts are used only by the writer and the verifier. We now want readers to open archives made by other tools, and those archives can put data descriptors after an entry's data. The shared format header needs to know that record and the general-purpose flag bit that announces it. Otherwise each reader has to hard-code the values itself.

The shared format header holds the signatures for local headers, central headers, the end of central directory and the zip64 records. It also has size limits and the UTF-8 flag bit, which is bit 11. It has no data descriptor signature and no bit-3 flag, because our writer never emits descriptors. That is fine while only our own archives are handled. A reader of foreign archives must see bit 3 and then accept an optional 0x08074b50 signature before the crc and sizes. I'm adding both here, next to their siblings, rather than in the reader. Then every record layout stays in one place, and the writer and verifier share the same values. I'll note in a comment that the writer produces no descriptors, so nobody assumes it does. The descriptor signature is optional in the wild, so the reader must handle its absence. It will probably also need the zip64 sizes.

In the same pass, entry checks stop calling isa-l directly and go through a shared inflater, which the readers will reuse. Tests should cover archives with and without the descriptor signature when bit 3 is set.